The PNG button places its picture and caption badly when a caption is shown. With "Center" on and the caption to the right of or below the picture, the picture still sits in the middle of the control while the caption starts just after the picture's width, so the two overlap. With the caption on the left or top, the picture is pushed to the far edge instead of sitting beside the text. Picture and caption should form one block, centred as a whole when "Center" is on, and never cover each other. The image button and the PNG button also each carry their own copy of the press, click, check and drop-down-menu logic, and the copies have drifted apart. Both buttons should behave the same.

The layout now comes from two separate functions. `KVPngButtonPicturePos` first centres the picture when `Center` is set, then lets the text layout override only some coordinates. For `qtlRight` it sets only Y, and for `qtlBottom` only X. With `Center` on, the picture stays at `(W - w) / 2` while `KVPngButtonCaptionRect` starts the caption at `w + Spacing`, so they overlap. For `qtlLeft` and `qtlTop` the picture goes to `W - 1 - w` or `H - 1 - h`, one pixel short of the far edge, however narrow the text is. The caption rectangle runs out to the control's edge, and paint clips to it. The root problem is that the two pieces are placed independently, and `Center` is honoured for only one of them.

I want a single function that returns both places together, so they are computed from the same figures. It returns a small struct with the picture's top-left corner and the caption rectangle. With no text, it keeps today's behaviour: centred if `Center` is set, otherwise at 0,0. With text, I lay the block out along the main axis: picture width, then a gap, then text width for left/right, and the same with heights for top/bottom. The block starts at the centred offset when `Center` is set, or at 0 otherwise. The cross axis stays centred, as before. The gap drops to zero when there is no picture, so a text-only button isn't shifted by `Spacing`. I clamp the start with `std::max(..., 0)`, so a block wider than the control starts at the edge instead of at a negative offset. `qtlCenter` keeps both pieces centred on top of each other. The caption rectangle becomes exactly text-sized, so paint no longer needs the save/clip/restore. It measures the font once and uses the result for both the picture and the caption.

The header comment and declarations change to match. Callers of the two old functions elsewhere, probably only tests, need a look.

For the press logic, `TKVPngButton` and `TKVImageButton` both juggle `FDown`, `FCheckButton`, `FClicked`, `FMenuOpen` and `FInClick` with slightly different rules. For example, the PNG button skips the menu when it is a check button, and the image button doesn't. I am moving this into a shared press object that each widget drives through callbacks: whether a menu exists, running the menu, reading and setting state, repainting after a toggle, and firing `DoClick`. The PNG button's menu callback keeps calling `DoDropDown`, so subclasses can still move the popup, and it re-checks the `QPointer` before running the menu. Release returns whether the widget still exists, so `mouseReleaseEvent` touches nothing if a click handler deleted the button. The per-widget differences go into the options the press object is built with. I need to confirm that the PNG button's options reproduce its old rules.

The virtual `DropDown` disappears from the PNG button. Any subclass overriding it needs a look. `SetState` reads the down flag and menu-open state from the press object, and `Down()`, `Checked()` and `CheckButton()` forward to it.

Tests should pin the layout with plain figures: no overlap in all four side layouts, with and without `Center`. They should check that the block is centred as a unit, that a missing picture leaves no gap, that an oversized block clamps to 0, and that `qtlCenter` and the no-text cases are unchanged. For the press logic, tests should cover a plain click, a check-button toggle, a release outside the button doing nothing, a menu run not firing a second click on release, and a handler that deletes the button during release.